The text-conversion module has two directions: decoding code-page bytes to UTF-8, and encoding UTF-8 back to the ANSI code page or to the bytes of a single character. Nothing needs the encoding direction any more. It still has to be kept correct, and kept in step, across two separate platform implementations. The wanted outcome is that only decoding remains: one direction to maintain and test, with nothing lost for anyone who uses the module.

Right now `Utf8ToAnsi` and `EncodeCharacter` each exist twice. The iconv-based file implements them with `ConvertCharset`. `Utf8ToAnsi` there substitutes "?" and skips one UTF-8 character per failure, and it falls back to an empty string if the conversion fails outright. `EncodeCharacter` there first looks the character up in the generated byte table. Then it converts through iconv, using a three-byte marker to detect a miss, and rejects any result longer than two bytes. The Windows file does the same jobs with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`. It walks the text sequence by sequence, writes '?' for anything it cannot map, and also checks `IsKnownCodePage`. These are two slightly different implementations of behaviour nobody relies on, so each edge-case difference is a liability.

I am deleting both functions outright rather than unifying them, because unifying them would mean keeping code that has no purpose. Decoding, meaning `AnsiToUtf8`, both `DecodeToUtf8` overloads and `ByteCharactersOf`, stays as it is on both platforms.

Other things need a look as well. The shared header's declarations for the two functions have to go. Any remaining callers and their unit tests must be found and removed; a build failure would catch stray callers. Once these functions are gone, helpers such as `IconvName`, `ConversionFallback`, `Utf8SequenceLength`, `DecodeStrictly`, `Widen` and possibly `IsDoubleByteCodePage` may lose their last user. I need to check each one, because some are probably still used by the decoding paths. The tests should confirm that decoding results, including the replacement character for bad input, are unchanged on both platforms.